When the secrets tab moves to a different key while a PIN was entered and the "protected" filter is on, the switch should start clean. The PIN should be forgotten, the filter turned off, any open record closed, and the list loaded for the new key in the usual way. The old key's filter state should not carry over to the new key. Also, a forced refresh of the key already shown should reload it.

Today `SecretsTab::refresh` ignores its `force` argument and returns early whenever the data is the one already shown. On a real change it resets, clears the PIN cache, clears the list and returns to the compatible page. Clearing the cache probably also unchecks `is_protected_`, since the filter goes off with the PIN. That uncheck then fires the checkbox's own handler in the middle of the switch. It probably issues a list request to the new key before the device check has run, and that key may be too old for such a request. I want the filter to drop silently. So I wrap the cache clear in a `QSignalBlocker` on `is_protected_` and let the normal device-check path drive the list. Blocking the one widget is narrower than disconnecting the handler or adding a guard flag. I also honour `force` so a forced refresh of the same data goes through.

The test needs a PIN-filtered tab with the protected "bank" record open. It then refreshes with the first entry of `DeviceData::list()`. After settling it checks that the PIN is gone, the box is unchecked, the details are closed, only "mail" is listed and `data()` is the new device. The test file then includes the device data header instead of base32, which it no longer uses.